The help text for `--simulate` says it is "same as `--port sim`". That is an equivalence the option handling may not fully keep, for example when both options are given. The help should describe `--simulate` in the same terms the `--port` help uses for its backends, without promising it is interchangeable.

`ParseStationOptions` builds a QCommandLineParser with `version`, `simulate` and `port` options. The `port` description lists "direct | ppdev[:NODE] | auto | sim: the port backend" and explains each choice. The `simulate` description ends in "(same as --port sim)". That wording is a behavioural claim. Whether `--simulate` and `--port sim` really act the same still needs a look further down, for instance when they are combined or when `--port` names another backend. If they differ, the help misleads. I would rather have the text point at the concept than assert identity, so it becomes "(the sim port backend)", which reuses the `--port` vocabulary.

I am leaving the option names and the `--port` text alone. Help strings in another part of the tool are being rewrapped to narrower lines. This string is short and does not need wrapping. A test should pin down the exact `--simulate` help text in the `--help` output, so a later edit does not reintroduce the equivalence claim by accident.